The tests for how the game shell starts up and ends are six near-copies. Each one builds a game directory, runs it and checks a different, uneven subset of the outcome. Some never check the closing log lines or standard output. Others only check that a word such as "ERROR" or "error" is absent from standard error instead of checking the whole text. The audio driver is set only where a test needs it to fail. I want the start-up and exit scenarios to be described side by side, each checked the same strict way, so that a change in any output is caught.

Today each shell test repeats the same setup: make a GameDir, write or remove scripts/monkey.lua, call run, then assert whatever that author thought of. The Lua exit test checks status 3, the closing lines, exactly two log lines, and that "ERROR" does not appear on stderr. The quit-event test checks timedOut and status 0 and the closing lines. The missing-script test removes monkey.lua and checks only timedOut, status 0 and that stderr lacks "error", and it never looks at the closing lines. Only the audio test sets SDL_AUDIODRIVER. A regression that adds stray output to stdout in most of these scenarios would pass unnoticed.

The scenarios differ only in data: the start-up script or none, how long to run before SIGTERM, the audio driver, and the expected timedOut, status, stdout, stderr and log line count. So I turn them into one test over a table of cases. Each case runs under SCOPED_TRACE with its name, so a failure still says which scenario broke. I considered keeping separate TESTs that share a helper. But the table makes the differences between scenarios easy to read in one place, and it forces every case through the same assertions.

Every case now gets the full check set. timedOut, status and stdout are compared exactly. The closing lines are expected every time. Stderr is compared exactly, and for most cases the expected text is empty. That is stricter than the old substring checks, and I think it is right. The script-error case pins the whole message, "error: attempt to index local `t' (a nil value)", then the traceback header and the line-3 frame. It no longer checks only a prefix. The audio-failure case leaves stderr unchecked (nullptr), because what the mixer prints there is not ours to pin. A log line count of 0 means "not checked" for the timed runs, whose logs may vary. Only the status-2 case must have a log that begins with "SDL_mixer error: ", and that is expressed as a conditional expectation.

The edge cases need some care. The missing-script case must not write monkey.lua at all, so a null monkey pointer skips the write. I write scripts/other.lua with exit(9) in every case, not just that one. It is harmless where monkey.lua exists, and it guards against the shell picking up some other script. I set the audio driver explicitly to "dummy" everywhere except the alsa case, so the results do not depend on the environment. The timed cases run for a few seconds and then get SIGTERM, which SDL turns into a quit event. The run helper probably needs to wait until SDL has installed its SIGTERM handler before signalling, or a fast signal would kill the process outright. That needs a look in the process helpers.

The test that checks the engine functions are registered before the start-up script has a different shape. It asserts on function types, not on exit behaviour, so it does not fit this table. I leave it out here. Whether that coverage belongs with the tests of the registered functions still needs a look.

The test itself should pin down, for each scenario, the exact stdout and stderr, the exit status, whether the time limit was hit, and the closing lines. It should also pin the mixer error line when the audio device is missing, and show that the start-up script never runs in that case.